The library-part calls in the virtual host accept records whose fields the add-on never filled. Search, Get and Save ignore an unset `location`. Create trusts an uninitialised location pointer, type, flags, names or parent ID. GetSection, NewSection and AddSection use an unset section type or sub-identifier. Create also accepts a part whose file name is too long for the file system. Each of these cases should be refused as an unset or bad parameter, with a note saying why. The unmodelled library calls should be reported by their own names, so a test run shows exactly which entry point an add-on used.

The library entry points guard against null pointers, and in Get also against an unset `index`. Search already refuses unset names through CheckPartNamesSet. Everything else in the records is taken as given. Create is the worst case. It tests `libPart->location == nullptr` and calls `IsEmpty()` on it in one go, before anything tells us whether the add-on ever wrote that field. If the field holds fill garbage, we dereference it. Create then copies `typeID`, `isTemplate` and `isPlaceable` into the pending part without question. The section calls store `sectType` and `subIdent` the same way.

The project already has the machinery for this: `RecordField`, `VHOST_FIELD`, CheckFieldsSet and RefuseUnset from the Unset header. Rather than hand-writing checks at each call site, I'll add small helpers beside CheckPartNamesSet in the anonymous namespace.

One helper covers the location. The comment will say it is the field a call writes the part's file into, so Search, Get and Save all need it set. Another covers the section's type and sub-identifier, used by GetSection, NewSection and AddSection. A third gathers everything Create keeps: the kind, both flags, the location, the names via CheckPartNamesSet, and `parentUnID`. `parentUnID` is a character buffer rather than a plain field, so it gets the UnterminatedFill test over `API_GuidStrLen` and is refused by name when it has no terminator.

Order matters. In Create, the null check on `libPart` comes first, then the unset check, and only then the null/empty test on `location`. That way an unset pointer is refused before anything reads through it.

Save accepts a null `libPart`, so I only check the location when a record is passed. I put that check ahead of the `creating` test so a bad record is reported regardless of state.

In Get, the `index` check stays first and the location check follows. Get probably writes through `location` when it fills the record, which is why an unset value there matters.

Create also needs a file-system limit. When the location is a folder, the file name is built from the part's name plus the extension. When it is a file, the name is taken as given. Either way, I measure the UTF-8 byte length of the final path component against `kLongestFileName`. If it is longer, Create returns APIERR_BADNAME and pushes a debug line stating both sizes. Bytes are the right measure, since that is the unit the limit is stated in. This runs after the parent-folder check, so a missing folder still yields APIERR_BADPARS.

Next comes call naming. The other entry points are gaining a scoped NamedCall built from `__func__`, and the forwarding and dispatch layers mark their own calls as forwarding. I'll add one at the top of GetLibraries, SetLibraries, AddLibraries, OverwriteLibPart, Get, GetNum and CompareLibPartUnIds, placed before any early return so even refused calls are attributed.

The seven stubs, from GetBuiltInLibpartUnId through ChangeAParameter, currently return APIERR_NOTSUPPORTED bare. They will go through NotModelled(`__func__`), which probably records the name and returns the same refusal. I still need to confirm that the returned code is unchanged, because existing tests may depend on it.

Tests should cover each path:
- Get, Search and Save (with a non-null record) each refuse a record whose `location` was never set.
- Create refuses an unset `typeID`, flag or location before touching the location.
- Create refuses a `parentUnID` filled without a terminator.
- Each of the three section calls refuses an unset `sectType` or `subIdent`.
- Create with an over-long name returns APIERR_BADNAME and leaves the debug line.
- A stub call is attributed to its own name.